The metric tiles show a value, an icon and a unit, but nothing tells a user what a tile means when they hover over it. This matters most where the same spot means different things: cadence on a bike, stroke rate on a rower, step rate on a treadmill or cross trainer, and mile pace instead of speed on a treadmill in imperial units. Every tile should carry hover help that matches what it is showing on that machine in those units. Machine features that have no tile of their own, and the targets a machine accepts, must still produce no tiles.

Today metricTiles builds the tiles from the metrics, the machine's features and the unit system, and the tests check only icon, value and unit. The MetricTile type already has a tooltip field, but nothing pins down what goes into it. The tile order is fixed: time, distance, a speed-like tile, a rate-like tile, power, calories and heart rate. The speed slot becomes mile pace on a treadmill in imperial units, and the rate slot follows the equipment type.

I want each tile's tooltip to come from a string-table key of the form "metric.<name>.tooltip", with the name following the same choice as the tile itself. Without a loaded translation the tooltip is probably just the id, so the test can chop off the 8-character ".tooltip" suffix and the 7-character "metric." prefix and compare the bare names. I prefer checking the key over checking English text. Key names stay stable when wording changes, and this test is about which help goes with which tile, not about the text. Rendered text, if anywhere, belongs in the shell test. That test's describe helper should now print the tooltip in brackets, and it should read each tile item's "tooltip" property instead of leaving it empty.

The cases should cover every equipment type, including unknown, and both unit systems where the choice matters. A treadmill in metric shows speed and in imperial shows milePace. A cross trainer in imperial still shows speed, and a rower in imperial does too, so pace is treadmill-only. Bike and unknown both use cadence. Running these against allMeasured() makes every tile appear, so the order is fully tested.

I also want a row for the no-tile case. A feature set that has only inclination, elevation gain, resistance level, stride count, metabolic equivalent, remaining time and all the target-setting flags, with a bike reporting 200 W of power, should give an empty string. Power is not among those features, so the reading must not make a tile appear, and none of those features or targets may create a tile either.